Restoring a saved game has two gaps. A record whose stored time does not read as three integer counts is accepted, and restoring it then fails partway through, after the player has already agreed to give up the game on the board. A record whose grid holds no marble is also accepted and leaves an unplayable board. Both should be refused up front as damaged, before any question is asked. Separately, the save needs a dependable way to remember which problem it came from, without mistaking an unrelated or older save for that problem.

Right now `coherente` only checks that the tray count equals 44 minus the marbles on the grid. An empty grid with 44 on the tray passes that check. The time is read only at the end of `chargerClick` through `compteur`, which throws `Erreur` on a bad two-character piece. By then the question has been asked and the board has already been rebuilt. I will add `billes > 0` to `coherente`. I will also change `compteur` to return an optional, so a new static `temps_lisible` can test the three counts at positions 1, 4 and 7 alongside `coherente` before the question. The later reads can then dereference the optionals, because the earlier check guarantees they hold values. Keeping the throw and catching it late would contradict the promise that nothing changes on a refused record.

For the problem link, I do not want to alter the fixed-size GAME record. A sibling note file, "GAME.probleme", holds the problem id and a fingerprint of the GAME it was written for. When the note is read back, it only counts if the fingerprint matches GAME as it is now. That way a GAME written by another run or another program is never taken for a problem. The fingerprint reads at most 1 MiB, so an oversized GAME with a long tail is not read whole. Writing follows the same pattern as saving: take the directory lock and replace the file in one rename. An empty id unlinks the note, which removes a link without touching its target. A failed write leaves no note and stays silent, so the game loads as a plain game.

The tests should pin down these cases. An empty grid with tray counts of 43 and 44 gets "damaged" and the board is left empty. Unreadable times are refused before the question. The fuzzer should check that a restored record always satisfies `temps_lisible` and has a tray count below 44. Arbitrary bytes in the note must only ever yield an id that is a newline-terminated prefix, and only when a fingerprint exists.